Finding covers between OLD and NEW is slower than it should be on inputs where much of NEW has no long match in OLD. Every position of NEW still pays for a full lookup in OLD's index, and each lookup walks the suffix array with a cache miss at every level, even when the seed-length string starting there occurs nowhere in OLD. I want those hopeless positions rejected cheaply, so the scan over NEW gets faster, particularly on large files. The covers found must stay exactly the same, and any extra memory must stay modest and have a fixed upper limit.

Right now FindCovers walks p across NEW. At each position it calls index.Longest on newData + p, and whenever the length it gets back is under kMinSeed it moves p on by one. That means the binary search over OLD's suffix array runs at every position that is not covered, including the many where the 16 bytes at p appear nowhere in OLD. Those searches are almost pure cache misses, so where NEW differs from OLD they take up most of the time.

My plan is a one-sided membership test that runs before the search. I hash every kMinSeed-byte string in OLD, meaning every i with i + kMinSeed <= oldSize so the last window counts too, and set one bit per hash. If a position's bit is clear, its seed is certainly absent and I can treat the length as 0, which already takes the ++p path. A set bit may be a collision, and that only costs the search we run today, so the result cannot change. I am choosing a bitset over a hash table of OLD's positions because the suffix array already answers where the match is. All I need is a cheap "no", and a dense bitset gives that in one memory touch. The hash is two unaligned 8-byte loads through memcpy, mixed by multiplication, with the top bits kept. It relies on kMinSeed being 16, so I pin that with a static_assert. Byte order does not matter because OLD and NEW are hashed the same way.

For sizing, the table starts at 2^10 bits. It doubles while it holds fewer bits than eight times oldSize, stopping at 2^27 bits, which is 16 MiB. That comes to about eight bits per byte of OLD, never more than 16 MiB, and it keeps the false-positive rate low for ordinary inputs. The word array gets one spare word, and every index h >> 6 falls inside it. The earlier return for oldSize < kMinSeed still happens before the filter is built, so the constructor never sees a text too short to hold one window.

Tests should show the covers are identical to searching without the filter. They should cover random NEW with nothing shared, matches that touch OLD's final window, and an OLD big enough to reach the size cap.